When a scan measures a project, it inspects the repository and then asks git separately which generated folders are ignored. Each of those two steps reads the project's configuration and lists its index on its own, so every project costs git runs that repeat work. On large homes with many repositories this slows the scan. The scan should get the same state and the same ignored folders with fewer git runs, and the answers must not change.

Right now ProjectDetector::measure calls git.inspect(path, test). Only when the state is a repository and the inspection is complete does it build the list of rebuildable artifact paths and call git.ignoredPaths. Each of these sets up its own reading state and runs git from scratch. status already lists the index with ls-files --stage -z to find gitlinks (mode 160000), and the ignore check probably lists the index again to see which candidates hold tracked files. The configuration also gets read once per call. That repeated work is where the extra runs come from.

I'll add one public entry point, inspectProject. It returns the state together with the ignored set, inside one ProjectEvidence struct, and it shares a single reading state across both parts. To avoid a second listing, status gets an optional indexEntry sink that sees each line of the top-level directory's own listing, passed after depth. Submodule listings don't reach it. From those lines I mark which candidates are tracked, or have something tracked below them, so I never run ls-files again. I'm not caching results across calls: the inspector has to stay stateless and usable from many threads. The ignore answer must still come only after a complete inspection, because an incomplete one blocks the offer anyway. measure now builds the candidates up front and reads them from the evidence.

A parameterised test should check that inspectProject agrees with inspect and ignoredPaths called separately. The cases to cover are an ignored folder with nothing tracked below it, a force-added file below an ignored folder, a stash next to a branch named stash and a tag shaped like a branch, and a gitlink where a generated folder would be. The test should also assert that the inspection is complete.